Resizing a string table to absurd dimensions is not refused cleanly. The guard allows sizes far too large to ever allocate, and a column count near INT_MAX can overflow before the check. Such requests should throw the usual "too large" error and leave the table untouched.

Today `TStringArray::Resize` clamps rows to at least zero. It rounds the needed row count (at least 1) up to a multiple of `m_allocBy`. It rejects the request only when that allocation exceeds INT_MAX or when (cols + 1) times the allocation exceeds 2^34 cells. Those bounds are so loose that the guard rarely fires. A request just under them probably reaches the allocation inside the try block and fails there rather than at this early check. There is a second flaw: `(long long)(cols + 1)` adds in int before widening, so cols == INT_MAX wraps around and the product check is meaningless.

I will put named limits in an anonymous namespace: 2^28 rows and 2^29 total cells. These are far beyond any realistic table. I will also widen cols before adding one. The check stays ahead of the try block, and the `EQORError` message text is unchanged. Tests should cover three cases. A huge row count and cols == INT_MAX must each throw, and the existing contents and dimensions must survive. Ordinary sizes must still resize as before.